The tokdeflate usage line advertises the zlib container option as "--zlib". That name should become "--rfc1950", matching the specification the format comes from and pairing with "--gzip". Otherwise users and scripts see a flag spelling that no longer fits the tool's interface.

The command-line test in TokdeflateCommandLine checks that refusals exit with status two and print a single usage line. For no arguments and for only a tokens argument it expects "tokdeflate: usage: tokdeflate [--gzip | --zlib] [--split bound|cost] [--costs] <tokens> <output> [best|dynamic|fixed|stored]". Since the option is being renamed, both expected strings must say "--rfc1950" in place of "--zlib". The rest of the line stays as it is: the split and costs options, the positional arguments, and the method choices.

The real work is probably in the tool's argument parsing and usage text, which I still need to check. The parser should accept the new spelling. I also need to decide whether "--zlib" is still accepted silently or now refused as an unknown option. Any other test that passes "--zlib" needs a look too. This test should pin the exact usage text, so the help output and the parser cannot drift apart.